When the file explorer has a folder open and I switch to the terminal, a relative `cd` does not find subfolders of that folder. The terminal's reported working directory should stay its own until I change it, but `cd live` should enter the subfolder under the folder the explorer is showing.

Today the terminal probably resolves a relative `cd` argument only against `g_term.cwd`. With the explorer sitting in `home/Music`, `cd live` then looks for `home/live`, which does not exist, so the command goes nowhere useful. The fix belongs in the terminal's `cd` handling, where `g_files.path` also has to count when resolving the relative name, and I still need to check exactly how that code is laid out. I do not want to sync the terminal's cwd to the explorer whenever the explorer navigates. That would change what `pwd` reports and quietly move a terminal the user never touched.

The test needs to pin both sides of this. I create `home/Music/live`, open Files, and click the "Music" row, asserting that `g_files.path` really moved there. Then I open the terminal and run `pwd`, which must still print `home`. After `cd live`, `g_term.cwd` must equal `home/Music/live`. It goes in its own fixture alias, `TerminalAndExplorer`, because it covers how the two apps interact rather than explorer routing alone.